The per-car summary (accumulator, CSV text, column help, Qt table) sits under the session code, yet the live plot window relies on it just as much as the session summary command does. It should live in a neutral, shared place, so that the plot no longer reaches into session internals for it. The summary output must not change.

Right now SummaryAccumulator, Summary, SummaryCsv, RecordsPerSecondText, MeanText and SummaryColumnsHelp sit in the session namespace. The Qt table lives in session::ui. PlotWindow builds its per-car summary from those and gets its legend helpers from the plot code. So the plot depends on session for something that has nothing to do with session files. I am moving the summary core and its Qt table into a shared chart area, with the Qt parts in a qt subfolder, all in one chart namespace. Keeping session::ui under a new path would leave the plot tied to session naming.

This file, the summary command, only needs the new include and chart:: qualifiers. Its scan loop, its error reporting and its CSV writing stay as they are. The command-line help, PlotWindow and the tests need the same renames. The tests should pin down that the command's CSV still equals SummaryCsv of the loaded session, that the half-up rounding of the text helpers holds, and that Clear resets the accumulator.